The fault-point test helper runs one fixed command line for every injected fault. Some tests need the command built after each preparation step, for example from state that the step creates. They should be able to pass a command made per run, while existing callers keep working unchanged.

Today ForEveryFaultPoint takes the command as a const std::string and hands that same string to RunWithFault on every pass through the group and fault loops. It calls prepare() before each run. A command that depends on what prepare() leaves behind, such as a freshly made path or volume name, cannot be expressed. That probably matters for the new fault tests around the attached-volume list and fail-over bitmap saves.

I am adding an overload that takes a std::function<std::string()> and calls it right before each RunWithFault, after prepare() and the fatal-failure check. The string overload becomes a thin wrapper that captures the string by reference in a lambda. I am naming the long check signature FaultCheck so both declarations stay readable. I keep the string overload rather than changing every caller. Two overloads with std::function parameters could be ambiguous, so I need to check how call sites that pass a lambda or a string literal resolve.

A test should show that the generator runs once per prepared run and that its output is what gets executed.